The order-management window (TForm7), like the other data forms, hand-writes its own showEvent/closeEvent plumbing to fire FormShow and FormClose. Each form repeats the same logic, so any fix to when these hooks fire must be made in many places. The forms should share one definition of that lifecycle behaviour.

Right now TForm7 derives straight from QWidget. It overrides showEvent to call the base and then FormShow when the event is not spontaneous. It overrides closeEvent to call FormClose before the base handler. TForm5, TForm6, TForm10, TForm9 and TForm11 carry the same pair of overrides, almost word for word. I want that rule in one place, a shared FormWindow base in tms::ui. FormShow and FormClose become virtual there, and each form marks its own FormShow and FormClose as override.

A base class suits this better than a free helper or an event filter. The forms already inherit from QWidget, so moving to FormWindow only swaps the base class and the constructor initializer. The override keyword also makes the compiler catch any misspelled hook. For TForm7 I switch the base class and the constructor initializer, drop both event overrides, and remove the QCloseEvent include from the source file. TForm7's eventFilter stays as it is.

The new base has to keep the spontaneous check. Otherwise restoring a minimized window would run FormShow again and reopen queries. A test should check three things: FormShow runs once on an explicit show(), it does not run on a spontaneous show event, and FormClose runs when the window closes.